Each window test file builds the same bundle of fakes (messages, sound, clock, random, settings store, launcher) and wires them into a Program by hand, copied file after file. The About window test should share a single common setup so the fakes stay consistent and adding one doesn't mean editing every test.

Today the About test declares its own Fixture struct holding ScriptedMessages, RecordingSoundPlayer, FakeClock, ScriptedRandom, MemorySettingsStore and RecordingLauncher, then constructs a Program from them with AppPaths("/program"). It pulls in AppPaths.h, Fakes.h and Program.h just for that. The Hint, Help and Result tests carry near-identical copies, and the Result one differs by taking the program folder as a constructor argument and also holding a RecordingActions member.

I'm moving that setup into one shared FakeProgram and having this file alias Fixture to it, so the test bodies that reference fixture members keep compiling untouched. An alias is enough here because the About tests add nothing of their own; the Result test instead derives from FakeProgram, passing its folder, and keeps its extra RecordingActions. The shared type therefore needs a default that still uses "/program" and members with the same names (messages, sound, clock, launcher, program). The existing About checks, such as the link opening through the launcher, should pass unchanged.